The settings header, like several neighbouring files, has trailing comments that line up inconsistently. Some sit two spaces after the code and some are padded further, so columns in the FieldInfo struct and the dump declarations zig-zag. The code should match the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real changes.

In the FieldInfo struct the trailing comments on name, maxNewer, newerThreshold, validated, code, checkOrder and late are padded to a column that sits further right than the longest member needs. Further down, the standard-output DumpParameterSet overload has its comment at a different column from the DumpAdvancedSettings line under it. A formatter that aligns consecutive trailing comments would pull the struct comments from maxNewer to late in to two spaces after the longest of those declarations, "int newerThreshold;", and the name comment in to two spaces after its own declaration. It would also push the DumpParameterSet comment out to meet the DumpAdvancedSettings one. I am not touching the text of any comment or declaration, so the field table, its byte indices and the validation codes stay as they are.

The other files need the same pass: the simulator config and class members, the sim's defaultConfig byte table and long conditions, the tests' include order, case tables and lambda arguments. Putting it all in one sweep seems better than fixing this header by hand and leaving the rest to drift again. Because this is whitespace and layout only, no new test is needed. The existing ones, such as Ranges.EdgesByFirmware and Commands.PayloadsByFirmware, should pass unchanged, and a second formatter run should report nothing to change.